When histogram matching runs on a coarser pyramid level (for example `nHistogramMatchingLevel = 2`), the resulting curve is applied to every level. Brightness values that never occur on the matched level are mapped badly. Small, sharp highlights average out on the coarse level, so on the finer levels, including level 0, a 255 pixel can come out dark, darker than its much dimmer surroundings.

The mapping applied to the pyramid must never reverse brightness order. Highlights should stay at least as bright as everything else, in all three global alignment entry points.

`MapPyramidToward` builds a 256-entry `table` that starts zero-initialised and is filled by `MatchHistogramCurve` from the cumulative histograms of frame `i` and the target. It then applies that table to the pyramid `m_pAlignPyramid[i]`. The curve only writes entries up to the last value it matched. Anything above that stays 0. When the histograms come from a coarse level, a frame whose scene is fairly dark but has tiny 255 highlights produces a coarse histogram where those highlights are blurred into mid-tones. On level 0 the raw 255 pixels then look up a zero entry and turn black. The failure is a non-monotone table, not a wrong match.

I see two ways to fix it. The first is to change `MatchHistogramCurve` so it fills its own tail. The second is to post-process the table where it is consumed. I prefer the second: a running maximum over `table` right after the curve is built, so each entry is at least the one before it. It is one line. It does not alter the curve's contract for any other caller, which I'd still want to check. It also guards against any interior dip, not only the unwritten tail. A non-decreasing lookup is the property that actually matters for alignment, because it preserves the ordering of intensities that feature detection and flow rely on.

The running max carries the last matched value upward. It does not stretch the tail to 255, so highlights map to the brightest matched output rather than to full white. I think that is acceptable. It keeps them at least as bright as everything else without inventing a gain the histograms don't support. `table[0]` is left as the curve wrote it. If the curve leaves gaps inside its range, those gaps are filled in the same way. A short comment in `MapPyramidToward` should explain why the maximum is taken, since otherwise it looks redundant.

I want the test to go through the real pipeline rather than call `MapPyramidToward` directly. I'll build a two-frame YUV burst and darken frame 0's luma by 0.7. Then I'll place 2×2 blocks of 255 on a 32-pixel grid, away from the border. I'll set `nHistogramMatchingLevel = 2` and turn on debug and flow dumps inside a scratch folder, so the mapped level 0 of image 0 is written to disk after the table is applied. The test runs all three entry points: `GlobalAlignYUV420`, `GlobalAlignYUV420ToRef` and `GlobalAlignYUV420Padded`. Stdout is captured so a failure can print it.

The check reads back the dump by filename prefix, taking channel 0 if the file has several channels. It compares the dump pixel by pixel with the raw luma. Each raw value must map to exactly one output value, which confirms the dump is a pure table lookup of level 0. The outputs, ordered by raw value, must never decrease. Raw 255 must be the highest value present, and its output must be above 0. With a zero entry at raw 255, the ordering assertion would stop the test before that last one is reached.

I'll also add a small helper that scans the working directory for a file with a given prefix and returns its gray plane, or an empty matrix if none exists. The test then asserts the size matches, so a missing dump fails clearly instead of crashing. The includes for filesystem and imgcodecs come along with it.